On PostgreSQL, a small unsorted SELECT of one table can return its rows in a different order from the order in which they are stored. This happens when the server runs the query with parallel workers or answers it through a key. Programs expect such rows in storage order, the way a single scan delivers them. That order should hold whatever plan the server picks, while large results keep their current behaviour.

Right now, for a small result the provider runs the SELECT limited to kWholeRows + 1 rows. It allows parallel plans only when HasDefinedOrder says the statement has an order of its own. Without a server cursor, Open does the same. Turning parallelism off does not stop PostgreSQL from reading through an index, so the rows can come in key order. The fix I want is to make the order explicit: sort the statement by the row position, `qualifier.ctid`, the order in which a single scan of the table meets the rows. For this the header needs a pure rewrite, InStorageOrder. It also needs AnalyzeSingleTable to return the table name as written, quotes kept, so the provider can check that the name is a plain table. Views and partitioned tables have no positions.

The rewrite refuses anything HasDefinedOrder accepts. It also refuses anything WithRowLimit refuses, which covers LIMIT, OFFSET, FETCH, FOR, INTO and several statements. Anything AnalyzeSingleTable rejects is refused too: aggregates, DISTINCT, joins, comma lists, UNION and schema-qualified names. I probably share the append-after-last-significant-token logic with WithRowLimit, so that a trailing comment cannot swallow ORDER BY. Tests should pin down the rewritten text, including an alias qualifier and a quoted name, and each case that is refused.